The destructor of the result wrapper `Outcome` runs on every native call and always performs three decrefs and three stores, even when the outcome has already handed its reference on. Destroying an empty outcome should cost only a cheap check, so the hot Some/Ok paths get faster.

Today `~Outcome()` calls `clear()` unconditionally, and `clear()` is defined inline in the class: three `Py_XDECREF`s and a reset of `a_`, `b_` and `c_`. Most outcomes on the hot path have already given up their reference through `take()` or a move before they die. For those, the inline clear is dead code that still gets expanded at every destruction site. I am making other hot paths inline as well, namely `new_value_instance`, `call` and `may_close_cycle`, and the first two will create and destroy many more Outcomes inline, so every expanded destructor adds to the code size.

The plan is to guard the destructor with `OSTREL_UNLIKELY(a_ || b_ || c_)` and move the body of `clear()` out of line into the source file. It stays `noexcept` and does the same thing. The move assignment still calls `clear()`, which is fine. The result is a null test inline and the decref work out of line.

Tests should confirm that a value, an error with all three slots set, and an outcome that was taken or moved from each release exactly once. No leak and no double decref.